When the RTSP source repeats parameter sets in front of a later H.264 key frame, it puts in every set the stream has ever sent, one per id. It adds up to 32 sequence sets and 256 picture sets no matter which ones the frame uses, and there is no bound on their size. A camera that once sends a few hundred 50 KB picture sets makes every later small key frame carry megabytes. Each key frame should get only the sets its slices actually reference. Oversized sets should not be remembered, and the log should say so once per session. Learning many sets must stay fast.

Today `ParameterSets` keeps the latest sequence set and the latest picture set for each id. When a key frame arrives without sets of its own, `shape_access_unit` puts all of them in front, in id order. The current test says this outright: after 4000 sequence sets and 600 picture sets, a bare IDR comes out with 32 SPS and 256 PPS ahead of it. There is also a `complete()` check that only asks whether some SPS and some PPS are known. Nothing links the repeated sets to the slices that follow, and nothing limits how large a single set may be.

That is the cause. A decoder needs only the picture sets named by the frame's slices and the sequence sets those picture sets name. Anything more is dead weight, and with large sets it is heavy. I could cap the total count or byte size of what gets prepended, but a cap would still send unrelated sets and would cut off needed ones arbitrarily. So I will follow the references instead. I read `pic_parameter_set_id` from each slice header with the Exp-Golomb reader that already handles emulation prevention, then read `seq_parameter_set_id` from each named PPS, and emit just that closure: SPS first, then PPS, then the unit's own SEI and slices, with any AUD dropped. The same rule applies when in-band sets are moved to the front, so a PPS that no slice names stays out. For each id I take the stream's set first and fall back to the session description's.

Separately, any set over 4096 bytes (`kMaxSetBytes`) is not learnt at all. `learn` returns how many it dropped, and `ShapedUnit` carries `dropped_sets`. A key frame whose own sets were dropped is not rebuilt. It goes out byte for byte as the camera sent it, so the camera's frame still decodes, but no later frame inherits those sets. The module then needs a once-per-session note with the count. A camera may send such sets with every key frame, so a flag on the tunnel keeps the note from repeating. The description sets go through the same path at open.

There are several edge cases. A slice naming a PPS id beyond H.264's range, such as 299, gets nothing in front. A PPS whose SPS is unknown is emitted alone, and a truncated SPS that ends before its id is ignored. Exactly 4096 bytes is still a set, and 4097 is not. If only the SPS survives, because its PPS were dropped, the key frame gets nothing, since no PPS names that SPS. If the description supplies the PPS, the stream's SPS of the same id still wins over the description's. Learning must also not degrade when one key frame brings tens of thousands of distinct short SPS. The replace-by-id path must not rescan or copy per set.

The tests should cover the following. In the many-sets test, SPS id k%40 carries level 99 last and PPS k names SPS k%3. One IDR naming PPS 5 gets SPS 2 and PPS 5. Two slices naming PPS 5 and 8 share SPS 2. Slices naming PPS 7 and 5 pull in SPS 1 and 2 in id order. PPS 299 yields nothing. An in-band unnamed PPS 4 is left out.

For size, 256 PPS of 50 KB report 256 drops and leave the unit unrebuilt at its original size. A later IDR gets no sets, or the description's PPS behind the stream's SPS. The 4096/4097 boundary is checked directly. For speed, 44500 distinct SPS are learnt in under 0.3 s of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID` so a loaded machine does not make it flaky. The module test checks that later blocks are exactly SPS, PPS, IDR and that the log line appears once.